The firmware updater's scenario tests cover only a few simple flows. Many situations that real users hit go unchecked: a receiver re-paired with another mouse while its mouse is written and pulled, the cable moved to a different mouse mid-write, a device restarting slowly while another of its kind arrives, a leftover record from an earlier version that names no device, failed or silent answers at the confirmation, a mouse seen only through its receiver, and the program ending just as a waiting receiver's write finishes. Add scenarios for these so the updater's behaviour in each is pinned down and regressions show up.

The data function for the scenario test builds its rows with QTest::newRow, each row a QStringList of steps. The rows near the end are written as mouseImage plus an explicit QStringList literal, for example the row where a failed check restarts on the old firmware. That form is fine for a handful of rows. It gets noisy once I need a dozen or more scenarios that run up to eleven steps and that each set their own bench and images.

What is missing is coverage, not behaviour in this file. The cases I care about involve identity. A receiver id does not name a mouse for good, because pairings change during a run. R1 can be paired with M1 while M2, which carried R1's id, is being written and then pulled. The cable can move from M2 to M1 mid-write, and M1 may take R1's id then or already carry it from before. A record left by an earlier version may name no device at all. A repaired device may come back slowly while another device of its kind is plugged in. Each of these tests whether the updater follows the right device. They are worth fixing as scenarios rather than left to chance.

To keep the rows readable, I write each scenario as one string of steps separated by "; ". A small lambda, row, splits the string and hands it to QTest::newRow. I considered extending the mouseImage-plus-list pattern, but most new rows need different images, and some need both images. A shared string fw covers the common pair: the mouse image at 0x107 and the receiver image at 0x104. Short comments above some groups explain the intent, since the step strings alone do not say why a case matters.

The split has one edge. No step may itself contain "; ". The record steps use commas, as in "start record 210,4,33,1", so they survive the split. The "at N%:" and "before confirm:" prefixes use colons and stay whole. I keep the "drawn" row with an empty list last, as it is now.

Several verbs in these strings may not be understood by the step interpreter yet. I need to check each one: slowcomeback, failanswers, silent, settle away, pair at a percentage, "start … waiting", "start … out", "start … cable", and "ended 100%: restart" followed by settle. Any verb the test function does not handle has to be added there, or its rows will fail for the wrong reason. The record values 210 and 211 appear to pick a mouse record and a receiver record. I still need to confirm that against how the test seeds the record.

As for what each row should pin down: pairing and cable moves during a write must not send the image to the wrong device, and they must not report success for the wrong device. An earlier version's record that names nothing must not block a normal update, whether the update comes from repair or from the settings page. A completed run must leave the page showing current versions, including when the user dismisses with escape or close. Failed or silent answers at the confirmation must end cleanly. A mouse seen only through its receiver must still update. If the program ends right after a waiting receiver's write, the next start must recognise that the write began and settle correctly, while leaving alone the waiting mouse that has no image.